When found files are listed to a terminal, their paths are printed byte for byte. A filename holding control characters or escape sequences can garble the screen or move the cursor. Paths shown on a terminal should be rendered legibly. Output into pipes, into files, or with null-terminated records must keep the exact bytes so that scripts can parse it.

Today FoundFilePrinter builds each record with FormatFoundFileLine(record, longFormat_), and that function copies record.Path() verbatim. Nothing looks at where out_ points, so a path carrying terminal control bytes reaches the screen unchanged. I want the decision made once, in the constructor. I'll store a forTerminal_ flag that is true only when nullTerminated is off and isatty(fileno(out)) returns 1. FormatFoundFileLine then gets a third parameter and runs the path through TerminalSafeText when that flag is set. The printer is handed the stream, so checking there is more natural than asking every caller to probe the stream themselves. Null-terminated output is meant for parsing, so it always keeps raw bytes even when it goes to a tty.

The header comment needs updating to state this contract. Other callers of FormatFoundFileLine probably exist and still need a look, because the signature changes. Tests should check two things. First, that a path containing an escape byte comes out unchanged when written to a regular file, and also unchanged with nullTerminated set. Second, that FormatFoundFileLine with forTerminal true returns exactly TerminalSafeText of the path.